When a remote command is applied to the peer's text box, the box's visible caret and selection jump to the peer's span before the edit and then get set again afterwards. The box should change only once per command, ending where the edit leaves it. Commands that change nothing should still show the peer's position.

Today `Select` clamps the span to the document and sets the cursor in one step. `ApplyRemoteCommand` calls `memoRemote->Select(...)` just to get a clamped cursor, then reads it back with `textCursor()`, edits through it, and sets it again at the end. So every remote edit first moves the visible selection to the peer's pre-edit span, which probably fires selection or scroll updates for an in-between state. I will split the clamping out of `Select` into a const `CursorOver` that only builds and returns the cursor. `Select` becomes a call to `setTextCursor(CursorOver(Span))`, so callers keep the same behaviour. I prefer this to reading and writing cursor positions by hand in the chat form, because the clamping then stays in one place.

The clamping itself does not change. The start is clamped to between 0 and characterCount() - 1. The end is extended only when Length > 0, and it is clamped between start and that same limit. The default branch in `ApplyRemoteCommand` returns early and no longer goes through `Select`, so it needs an explicit `setTextCursor(cursor)` to keep showing where the peer stands. The header needs a forward declaration of `QTextCursor`. A test should check three things. A remote insert leaves the box's cursor where the edit ends. An unknown command still selects the clamped peer span. A span past the end of the text, or one with zero or negative length, is clamped the same way as before.